The registry desktop test defines its own diagnostics recorder, which duplicates the recording diagnostics double the shared test fakes probably already offer. Tests should use one shared double, so there is one thing to maintain and it behaves the same everywhere.

Right now the test file declares a local RecordingDiagnostics class that overrides Diagnostics::ReportFailure and appends "what: path: reason" strings to a vector. That is the only reason the file pulls in <vector>. The shared fakes header, fakes/fake_platform.h, probably provides plimex::testing::FakeDiagnostics for the same job. If the two copies drift, tests could record failures differently, and a change to the Diagnostics interface would have to be made in two places. The simplest fix is to drop the local class and the <vector> include, include the fakes header, and build RegistryDesktop with FakeDiagnostics.

I still need to check that FakeDiagnostics implements ReportFailure with the same signature. I also need to check whether any assertion in this file reads the recorded lines and depends on the exact string format. If it does, the format FakeDiagnostics exposes has to match, or those assertions need updating. Note that the fake lives in plimex::testing, while this file also uses an unqualified testing:: name inside plimex::win32 for its helpers. So I'll fully qualify the fake to avoid resolving to the wrong namespace. The existing tests should keep passing unchanged.